Pausing a stream does not reliably hold it. When a stream's queue has already run out because the upkeep came late, its source counts as stopped, so the pause has no effect and the next upkeep starts it again. Playing such a stream again should also continue from where it stopped, not replay what was already heard. Separately, a stream whose source runs dry while the upkeep itself is held up, for example by a slow read, should be refilled and restarted, not released. Paused music should stay paused until it is played again.

Today a playing entry carries only `stopRequested` to tell a stop on request from a queue that ran out, and `mayStartAgain` restarts any stopped source without that flag while the device is connected. OpenAL cannot pause a source that has stopped. So when `pauseSound` reaches a stream whose queue is dry, the source stays stopped, nothing records the pause, and the upkeep refills the stream and plays it as if it had only run out. Asking OpenAL about the source cannot help, because it reports the same state in both cases. The manager has to remember the pause itself, in a second flag on `PlayingSound` next to `stopRequested`.

I plan to generalise the existing stop marking. Instead of a helper that only sets `stopRequested`, one that replaces the whole entry lets `onSource` set whichever request member it is given, so stop and pause share one path. `mayStartAgain` must refuse a paused entry. Release needs its own rule. A memory sound is done once its source stops. A stream is done once its source stops and it was stopped on request, the device is gone, or it has nothing queued, as long as it is not paused. That covers a source that stops while the upkeep is still running, not only one that stops between upkeeps. `playSound` on a stream paused while dry must not simply play the source, because only already-heard buffers are queued and they would be replayed. It has to clear the pause and let the refill continue from the decoder's position.

Tests should pin four cases. A stream paused after running dry stays unplayed across upkeeps. Playing it again resumes without replaying frames; the decoder position helpers can measure that. A stream held back mid-upkeep, such as one read through a slow pipe, is restarted on the same source. A looping stream then keeps its queue full across later upkeeps.